The fuzzer only checks that a loaded plugin file survives a save and reload with the same source name and source counts. It should also check that a file written by the writer holds nothing the reader would then report as not kept. Otherwise the writer could emit content the model silently drops, and nobody would notice.

Today the libFuzzer target reads arbitrary bytes as a plugin file. If the file loads, it writes it back and loads it again. It aborts only if SrcName, the number of sources, or the tree's TotalCount differ. The loader now records what a load meets that a save will not write back, through NotKept() and NotKeptCount(). The obvious stronger check is that a file this model wrote produces no such notes on reload. If it does, the writer and reader disagree about what the model keeps.

The one exception the header documents is an executable path type other than 0. The model keeps it, but the wizard saves 0, so it is reported as a note. I therefore expect exactly one note when again.ExePathType() is nonzero and none otherwise. I check both the count and the size of the bounded list. Because the expected number is at most 1, it stays well under kMaxNotKept.